Reads of compiled bytes each repeat their own bounds check and block confirmation, and opening the index reads its directory by a separate hand-written path. All of them should go through one checked read. When writing the index, the "a valid one is there already" test should judge the existing index against the files as they stood before the load, not as they stand now.

Today `Table::Read` and `Document::Read` each check that offset and size fall within their bytes, throw `Corrupt` if not, confirm the touched blocks, and return the slice. `OpenIndex` does its own version for the `Directory`: it returns false if the payload is too short, then calls `blocks->Confirm` before the `memcpy`. I want one shared function that does the bounds check, the confirmation and the slice, declared next to `Blocks` and used by both readers and by `OpenIndex`. A too-short payload then raises `Corrupt` instead of returning false. That is inside the existing `try`, so it probably still ends as a refused open, but I need to check that the catch returns false. The two `Corrupt` messages become one, so any test matching the old text needs updating.

In `WriteIndex`, the early return opens the existing index against `IndexStamp(false)`, the files as they are now. The load's data matches `FilesBeforeLoad`, so I compare against that. If a file changed during the load, an index for the new state no longer stops the write. The writer still records `IndexStamp(true)`, and the comment about half-read files still applies. Tests should check that a short payload is refused and that an index matching the pre-load files skips the write.